Copying a data table's contents from the table itself should be a harmless no-op, but it is probably not today. Every value, cell state, comment, scale type and nominal label must survive, including labels kept on a column that is currently interval. The usual change notifications and a same-size resize should still fire. Separately, when Serialize turns column names into nominal labels, a label longer than the label limit must be cut at a UTF-8 character boundary, never in the middle of a multi-byte character.

CopyContentsFrom probably assumes the source is a different object. If it clears or resizes the destination before reading the source, then calling it with the table itself reads storage it has just emptied, and data, states or label slots are lost. The cheapest fix is probably to detect self-copy early. It should not return silently, because listeners still expect the normal notification sequence. The test pins that sequence as data, cells, setup, names, attrib, then resize 3,2,3,2. So the self case should raise the same events it would for a real copy while leaving the contents alone. An alternative is to snapshot the source first and run the normal path. That also works, but it costs a copy just to protect an edge case, and I still need to check which approach fits the existing code.

The fixture covers the subtle parts. One column is set nominal, given a label, then switched to interval, so its hidden label must outlive the copy and come back when the column is made nominal again. I compare CRCofNamesAndAttributes, which reads every label slot, and CRCofCellStates before and after. I also check one edited cell, one filled cell, the comment and two scale types.

Serialize with its first flag set builds labels of the form "k:" plus the column name. These are cut to the 10-byte label limit, probably by raw byte count, which can split a two-byte character. The other tests already show names cut at 50 bytes and labels at 10 bytes on character boundaries, so Serialize should probably go through the same boundary-aware truncation rather than a bespoke cut. I need to confirm it does. The test uses one label of 11 bytes whose last character is two bytes, which must drop the whole character. A second label of exactly 10 bytes must stay intact.